Report periods are printed only as UTC bounds. Gas is billed by German legal time, so readers have to convert the bounds themselves. The period text should also give the same bounds in German local time, and keep the UTC form when no zone data is available.

PeriodText formats a Period as its start and end stamps in UTC, with the note that the end is excluded. That is correct but unhelpful for gas. Gas billing people think in German legal time, where a gas day starts at 06:00 local, so the UTC bounds look shifted to them. I want to append the local equivalent after an equals sign, using LocalStampText from record/GasDay.h, which also needs to be included. I keep the UTC part first and unchanged, so the exact instants stay authoritative and any output that starts with the old text still matches.

LocalStampText probably needs time zone data, and it can throw MessageError when that data is missing. A failed local conversion should not sink the whole report, so I catch MessageError and return the plain UTC text. The UTC bounds are still correct on their own.

Tests should pin down three things. A winter period and a summer period should each show the right local offset. A period that crosses a daylight-saving switch should render each bound with its own offset. When zone data is unavailable, the output should fall back to exactly the old UTC-only string.